Confirming a query that is already in the search history currently leaves a blank hole where the old copy stood. The blank shows in the dialog list and pushes real entries past the twenty the file keeps. The history should hold each query once, newest first, twenty at most. The list, the settings file and the next start should all agree.

Right now InsertQuery puts the new query at the front and blanks every later entry equal to an earlier one. The vector grows without bound, and saving skips the blanks. So a repeated query leaves an empty slot in the dialog list, and the saved file can lose its last real entry because the blanks still take up positions. I'd rather move the query: erase its old copy, insert it at the front, and trim to a `kept` count that the caller passes. The caller passes kSavedHistoryEntries, which makes the memory list and the file the same thing.

Files written by earlier versions may already hold a query twice or contain blanks. A separate KeepFirstOfEach can clean a loaded list, keeping each first occurrence and dropping empty entries. Probably the loader calls it. Matching stays exact, so case and trailing spaces still make entries distinct. A query too long to save is still left out of the file.

Tests should pin several cases. A repeated query moves to the front. Re-confirming the front entry changes nothing. At twenty entries, an added query drops the oldest. HistoryChanges writes exactly the list and clears the later keys up to history19, while history25 and keys with other names stay as they were.